The balloon properties panel does not fit well in a narrow side column. The criticality choices and quick-fix chips refuse to shrink, so the column overflows or clips them. The flatness and counterbore chips show missing-glyph boxes because the interface font lacks those symbols. The photo preview assumes at least 200 pixels of width and only lays itself out when refreshed, so the image and its open/remove buttons end up misplaced when the column is narrower or is resized. The panel should stay tidy and readable at narrow widths, and show every symbol properly.

Today the criticality option button reports a size hint of 64 by 30 and nothing smaller, and it centres a 14-pixel icon plus 10.5-point text inside its box. In a narrow column the computed left edge can fall outside the box, so the icon is clipped. The quick-fix chips come from InspectionChip, whose minimumSizeHint simply returns sizeHint, so a grid of them cannot give up any width. The panel margins (12 on the sides, 8 inside the palette) also eat space that the chips need. I want the option button to offer a smaller minimum of 56 by 30, to use a slightly smaller font and a 12-pixel icon, and to clamp the icon's left edge to the box with std::max. The chips get a little less padding and slightly smaller text. InspectionChip gains a minimumSizeHint that lets a chip be squeezed by 12 pixels.

Two symbol chips, ⏥ and ⌴, draw their text with the interface font, and that font has no glyphs for them. I could bundle or pick a font that has them, but the project already has GdtSymbolPainter drawing GD&T symbols as vector shapes. So I am giving InspectionChip a glyph-painter hook that draws in place of the text, centred in the chip box. For flatness I reuse GdtSymbolPainter::paint with GdtSymbol::flatnessSurface. The counterbore has no GdtSymbol value that I can use, so I draw it as a short polyline with the painter's stroke width, with round caps and joins. The painter receives the chip's text colour so hover and accent colours still apply.

The photo preview is the real layout bug. refreshPhoto computes its width as std::max(200, m_photoPreview->width()). A preview narrower than 200 therefore gets an image and a name strip wider than itself, and the remove and open buttons are placed off the visible edge. It also only runs when something calls refreshPhoto. At fill time the preview probably has no final width yet. I am changing the floor to 1 and installing an event filter on the preview that reruns refreshPhoto on every Resize. That needs an eventFilter override declared in the header, and it falls through to QWidget::eventFilter. One risk is that refreshPhoto itself resizes the preview and causes a loop. It only sets geometry on the children, so I believe a resize of the preview does not feed back, but that is worth confirming.

While in there, I am moving the overlay buttons from IconButton with a QToolButton style sheet to ViewerIconButton. That gives them a real fill, radius and icon size instead of stylesheet rounding. At 24 pixels, the offsets from the right edge become 28 and 56. findChildren has to look for ViewerIconButton, and the clicked connections need the new type.

Two pieces of duplication also go. This file's numberPixmap and another file's numberBadge draw the same circle-and-number badge, except that one always uses black digits and the other picks black or white with wantsDarkDigits. A shared badge helper takes a size, the pixel ratio and an optional digit choice. Here I pass 28 and black so the look is unchanged. pickInspectionDate and pickCalibrationDue differ only in which member they read and write, so both now call a private pickInto that takes the member by reference. Picked dates stay at midnight.

Tests should pin down these things. The photo buttons sit inside the preview at widths below 200, and they follow a later resize. The flatness and counterbore chips paint without relying on font text. The chips and option buttons accept widths below their size hints. Both date pickers still write their own field and trigger a save.